The DNS message builder writes an SRV record's target name in full, but it still registers that name's suffixes for compression. A later name can then end in a pointer into the SRV target. Readers that take SRV data as it is cannot follow such pointers. The SRV target should never be pointed into, so those readers get names they can resolve.

Today CNameWriter::Write takes a compress flag, and the comment says it only controls whether the name itself may end in a pointer. Later names may point into it anyway. In the loop, each label's offset goes into m_offsets whenever the writer's size is at most kPointerOffsetMask, whatever the flag says. WriteRecord passes false for the SRV target, so the target is written whole. Its suffixes are still recorded, though, and a later record whose name shares a tail with the target gets a pointer into the SRV rdata. A reader that copies SRV data without decompressing, or that only resolves pointers into owner names, breaks on that.

The simplest fix is to gate the m_offsets insertion on compress as well. A non-compressed name then neither uses pointers nor is pointed to. A separate flag would add a distinction that no caller needs. The comments on Write, on the SRV branch and on BuildDnsMessage should say the target is never pointed into.

A test should build an SRV record followed by a record whose name matches the target's tail. It should check that no pointer's offset lands inside the SRV data. Names written with compress still point to one another as before.